Several statements in the VST3 host tool's factory-inspection code (the bus listing, the compatibility-class query, the per-class summary line and the plugin binary lookup) run past the project's line-length limit. A formatting check or a reformat pass would probably flag or rewrite them, adding noise to unrelated work. I want these statements wrapped to the project's usual style, with behaviour unchanged: the tool's printed output must stay exactly the same, because the host tests match on that text. The host tests have the same problem and should be tidied in the same pass.

Right now `printBuses` puts the whole `factory.createInstance (componentId, Vst::IComponent::iid, …) != kResultOk` comparison on one long line. The bus name is printed by building a `juce::String` from a `juce::CharPointer_UTF16` over a `reinterpret_cast` of `info.name`, all in one expression that runs far to the right. `printCompatibilityJson` has a long `createInstance` call against `morvane::vst3::IPluginCompatibility::iid`. In `printClass`, the wrap of the summary line splits `cardinality` from `<< '\n'` awkwardly, leaving a lone `<< '\n'` on its own line. `printFactory` computes `binary` in one over-long declaration. None of this is a bug. The layout just doesn't match the style the rest of the file follows.

The cause is simply that these lines were written or edited without being run through the formatter. The fix is to reflow them the way the formatter would. Long comparison operands break before `!= kResultOk`. Long argument lists continue aligned under the opening parenthesis. The `CharPointer_UTF16` construction breaks after its opening parenthesis. The `binary` initializer moves to its own line after `=`. The stream chain in `printClass` is rebalanced so `cardinality << '\n'` sits together.

The code itself hints at a more invasive option. I could pull the UTF-16 conversion into a small helper, or store the `createInstance` result in a named local before testing it, and the lines would shrink naturally. I'm not doing that here. The point is a purely whitespace change that reviewers can confirm at a glance and that stays stable under the formatter. Restructuring would mix a behavioural diff into a style diff. I also leave the evaluation order of the `||` chain alone. It still checks the `createInstance` result, then null, then `initialize (nullptr)`.

The host test file needs the same treatment. That covers the `createWriterFor` call in the fixture's WAV writer, the list of expected strings in the info test, the `runHost` argument list in the render test, and the `EXPECT_EQ` on `keyParam`. Repacking that initializer list must not change or drop any expected string. I'll compare the entries carefully before and after.

For verification, the output text is what matters. The existing host tests check substrings such as the bus lines with their channel counts, the parameter names and values, and "real-time factor". Those should pass unchanged, which confirms that no string literal or stream operand moved or changed. Running the formatter again over both files should then produce no further edits.